Facts about each controller are scattered across the codebase. The operation-step options file owns the caption and name table. The G-code adaptation code hardcodes the tool-comment wording per index and the Siemens radius word. The finish pass string-compares "Heidenhain-Vertical". Adding or correcting a controller means hunting through all of these. These facts should live in one shared core place so every consumer agrees.

Today this options source file defines ControllerTable(), a static array of seven rows, each holding a caption, a ControllerName and an isHeidenhain flag. Its header declares ControllerRow and kControllerCount. Other code carries its own copies of controller knowledge. GetToolCommentLine switches on the index to build the comment delimiters. AdaptProgramText picks "U-" or "CR=". A lookup loop in another file maps names to indices, and the finish code compares against the literal "Heidenhain-Vertical". The table also sits in a GUI-facing file, so generator code can't cleanly depend on it.

I am moving the table into a core Controllers header. It will carry the comment open/close strings and radius word per row, plus ControllerIndexOf and a vertical-spindle predicate. Here I just delete the definition and include the core header, so ControllerOptions keeps compiling against the same names. Consumers should index the table only after a bounds check (< 0 or >= kControllerCount gives an empty string). Tests should pin each controller's exact comment line, the unknown-index case, and name-to-index round trips including -1 for unknown names.